Several report tests check that a date box showing a refused text stops a press and leaves the sheets untouched. Each one repeats the same three steps: mark the sheets, type the text, compare the sheet texts. The repetition drifts between files, and one file keeps private copies of the helpers. The check for a report window should be written once and shared.

Today the employee-list test, the split-up windows test and the typed-run tests each call testsupport::markSheets on the window. Each then calls expectTypedTextRefused with a lambda that reads testsupport::sheetTexts, so all of them spell out the same "sheets not rebuilt" rule. The backwards-period test goes further: it defines its own markSheets with a "left from before" cell and its own shown() reader, both copies of the shared ones. I'll add one shared helper for reports that marks the sheets and then runs the typed-text check. Every call site then shrinks to one line, and the backwards-period test can use testsupport::markSheets and sheetTexts.

Since expectTypedTextRefused then gets lambdas directly, I'll make it a template over the reader, like expectRefusedPress. That lets the std::function parameter and the functional include go. expectRefusedAt looks like it has no callers left, but that needs a check across the project before I delete it. While I'm in the helper, I'll have expectRefusedPress assert the box is enabled and take an optional displayed text, with callers that pass nothing behaving as before. The tests themselves should still pin down one refusal shown, the focus kept in the box, the typed text kept, and sheet texts equal to their marked state.